The desktop session test that opens, records, stops, closes and exits the app picks "Exit" from the title bar's Project menu by clicking a fixed pixel position. That only works while Exit sits at exactly that spot. When the menu's entries or layout change, the click misses and the app never quits, so the test fails. Choosing Exit should not depend on where it lands on screen.

Right now `chooseFromProjectMenu` clicks the title bar at (263, 18) to open the Project menu. It then waits for the process to show a new visible window, takes a screenshot named after y, and clicks the given (x, y). The final step passes (256, 131) for Exit. Exit is the menu's last entry, so its y shifts whenever an entry is added or removed above it, or when item heights change. Hard-coding a new number would break again the next time the menu changes. Once the menu is open, pressing Up should wrap to the last item, and Return activates it, so that path does not care about geometry.

I'll keep one helper and treat a negative y as "choose the last entry by keyboard" through xdotool, leaving the click path unchanged for the earlier Close step at (262, 77). The screenshot name needs a readable suffix in that case, "menu-last" instead of "menu--1". The keys go to the focused popup, so this probably relies on the menu taking keyboard focus when it opens, and on Up wrapping to the bottom. The test still asserts that the process stops within 10 seconds with a normal exit and exit code 0, which is what shows Exit was actually triggered.